Loading a save clamps quest points only to a fixed ceiling: one per quest plus one. A save showing few quests done can still load with nearly that many points. Quest points should be fitted on load to what the quests actually completed could have paid.

Today fitQuests, which runs while the quests line is read, clamps quests.questPoints to MOST_QUEST_POINTS, which is QUEST_COUNT + 1. That allows one point per quest, plus one more for The Demon Below, which older versions could pay twice when the shield was chosen again. The ceiling ignores which quests are actually done. A save with two quests finished can keep far more points than they could have earned, and the load accepts that without a word. The limit cannot be tighter at that point, because lines come in any order and the other quest counters may not be read yet.

So I am taking the clamp out of fitQuests and doing the fit in settleAfterLines, after every line is read. There the points are compared with mostQuestPoints(): one point per completed quest, plus one once qDemon reaches QDEMON_BANISHED. When the points are fitted, the quests line is marked so the damage is reported and a copy of the save is kept. Each quest finished later adds one point and one completion, so a fitted count stays within the limit on every later start, and those starts stay silent. The old comment about not passing the int's top belongs with the new check.

Tests need updating. The malformed-save "demon fight in progress" case should carry only the points its quests allow. The "every count at its top" case needs every quest actually complete. The self-test's SaveRedirect should zero the points so that what it saves loads cleanly. A new test should load points damaged upward (99, and a whole-looking 20) with seven quests done and Vexmora banished. It should check they fit to eight, then hand in three more quests, saving and reloading after each, and check the count grows by one each time with no report.